When the device refuses a texture selection while drawing the taran's shadow or the menu scene's meshes, the fatal report should say where the failure happened: the module that issued the call, its line, and the exact call text, followed by the usual error code and name. The other level objects already report this way. These two draw paths need to do the same, so a lost surface during a battle or in the menu can be traced to its real call site. A regression test should lock in the exact report text for both paths.

I think the taran's shadow pass and the menu scene's mesh drawing select their texture by setting D3DRENDERSTATE_TEXTUREHANDLE on the device. Their failure reports probably don't carry their own module name, line and call text the way the other level objects do. They may not check the result at all, or they may report through some shared spot, and I still need to look. Either way, a refused selection from these paths doesn't point back to them, and that is the gap.

The fix belongs at each call site. The taran module's shadow draw and the render module's scene mesh draw should each wrap their SetRenderState call in the same checked form the rest of the code uses. That form captures the module, the line and the literal call text. I'd rather not route them through a common helper, because then every failure would report the helper's location, which is the very problem. The expected reports are "..\\taran (714) device->SetRenderState(D3DRENDERSTATE_TEXTUREHANDLE,dxTextureHandles[taranShadowTextureNo])" and "render (145) device->SetRenderState(D3DRENDERSTATE_TEXTUREHANDLE,dxTextureHandles[txt])". Each is followed by " Error code 450: ", then the dxErrorName text, then ": \n". The 450 comes from DDERR_SURFACELOST, 0x887601C2, whose low part 0x1C2 is 450. Those line numbers pin the call sites, so the test will need updating whenever those files move.

The test goes in the D3dLevelObjects fixture. It sets dev().textureHandleResult to the surface-lost code and runs both draws under a FatalCapture, then checks that at least one exit happened and that the message matches exactly. The texture cache could skip the device call, so I reset lastTextureNo and gCurrentTexture to -1 before each case. I flush with dxFlushTriangles in case the selection is deferred until batched triangles go out. The taran only draws its shadow when it's visible, hide_taran is 0, there's a valid taranShadowTextureNo, and view.tilt is 0. I set all of these and restore the saved globals and the device result afterwards so other tests are unaffected.

The two cases share one table with a SCOPED_TRACE, which keeps a failure readable. I'll include the string, functional and scene/taran/view headers the test needs.